Little-endian byte reading and writing is hand-rolled separately in several places: the layout bank's binary loader, the save-file encoder/decoder, and the config file encoder/decoder. Each has its own slightly different helpers. The codebase should have one shared set of little-endian accessors so these formats are read and written consistently.

The layout bank's LoadBinary decodes each cell's back and front values using a file-local ReadI32. It assembles four bytes least-significant first and casts to int32_t. The save code has its own PutU32/PutI32/GetU32/GetI32, plus inline 16-bit shifting for store.current. The config code has Put16/Put32/Get16/Get32, which take a ConfigBytes and an offset. These are the same operations in three spellings.

I'm moving them into one little-endian header in the platform layer, with pointer-based GetI16/GetI32/PutI16/PutI32 in the bv namespace. The pointer signature fits all callers: the config code passes b.data() plus its offset instead of the array reference. In the layout bank I remove ReadI32 from the anonymous namespace, include the header, and call bv::GetI32 qualified, because that file sits outside namespace bv. The behaviour must not change. Sign handling goes through the unsigned form, so a negative cell value or driverType must round-trip. Tests should pin exact byte patterns, including values with the high bit set, against the existing layout, save and config formats.